Picture adjustments such as invert, grey and median currently run on the user-interface thread. On a large image the whole application freezes until the command finishes, and nothing tells the user how far it has got. The commands should run in the background while the window keeps showing the picture as it was, with a progress bar in the status bar. The picture's other commands should stay unavailable until the work ends. Undo and redo must work on the result as before, and closing the window mid-command must not crash or leave a window behind.

Today an image command runs straight through inside the command handler. The event loop gets no turn until the pixels are rewritten, so the window cannot repaint, the status bar cannot update, and the user cannot tell a long median from a hang. The fix is to run the pixel work on a worker, publish the result back on the user-interface thread, and report progress as a percentage meanwhile.

I could instead pump events from inside the loop, which is what a synchronous handler most easily allows. That invites re-entrancy: a second command, a close or an undo could run against a half-written buffer. Running the work off-thread on a copy keeps the document's image untouched until the work completes. Then the document is swapped and an undo step is recorded in one place. It also gives a clear busy state. While the document reports Busy(), the query for picture commands, and for EditCopy, answers disabled, so nothing reads or writes the image mid-flight.

Progress travels as a document signal, ProgressChanged, with 0 at the start, rising values, and -1 once at the end. In the main frame I add a QProgressBar to the status bar, hidden by default. CMainFrame::ShowProgress hides the message pane and shows the bar for non-negative values. On -1 it hides the bar and restores the idle text. It skips setValue when the value has not changed, since a worker may report the same percentage many times. AddDocumentWindow connects each document's signal to it, alongside the existing title and command-state connections. The worker's reports have to reach the document queued and in order, or the bar could step backwards.

Closing is the awkward edge. If the frame goes away while the worker still holds a copy and means to post back, the result could land on a destroyed document. The close path has to wait for the running command before teardown, so that no window or task is left. Median is the slowest command, so it is the one I close during.

The tests should check several things. ExecuteCommand returns true at once while Busy() is true. ImageGrey and EditCopy are disabled. The pixels still match the original until AdjustmentFinished fires; I allow a generous wait. Progress begins at 0, ends at -1, and is sorted before that. The top-left blue becomes 255 - 200. Undo restores the original bytes, and I convert to 24-bit first in case the stored format differs. Redo reapplies. A second test closes during a median, settles, and expects no windows.